The run's current establishment lives as mutable state on the shared record store, and item lines reach Block M through a hook the store calls. Each run should instead own its establishment and the way its lines are stored. It should also keep its own copy of the parameters it started with. Then runs don't depend on state left on the long-lived store, and a line kept per establishment can never be written under an establishment nobody chose.

Today the TExecucao constructor takes the period and accumulation parameters straight from dm.cdsParams. It resets armazem_.filialAtual to 0 and installs a C170 hook on the store so every stored C170 reaches blocoM.AcumularContribuicaoC170. filialAtual() and DefinirFilialAtual just read and write the store's field. So the establishment is ambient state on an object that outlives the run, and the hook is a second channel the destructor must clear. I want the run to hold the establishment in its own filial_. The store's GravarRegistro should take it as an argument and return whether the line was kept. Then TExecucao::Gravar can feed blocoM only when the write succeeded and REG is C170. That keeps dropped duplicates and lines without a code out of Block M without any callback.

The run also copies the parameters into a const member, and the period and accumulators are built from that copy. The member order has to put parametros before periodo and blocoM, because their initialisers read it. Only the collision hook remains, still cleared in the destructor. Tests should pin down that GravarRegistro reports stored versus dropped lines, including a copy under the same establishment. They should also show that per-establishment registers throw when written without an establishment. Producers that wrote through the store, and the benchmark, have to move to the new form.